The window layer has two gaps. Tests and tooling cannot tell which layouts a skin zip holds, whether it contains a given image entry, or whether a layout parses cleanly, unless they open a real window. The folder chooser converts its answer to a Windows path and drops any folder that has no Windows form, and it always opens at GTK's default place instead of the folder the user already has. Wanted: a way to inspect and check skins without windows, and a folder choice that opens at a given host folder and returns the chosen host path.

Right now `ChooseFolder` takes only an owner and a title. It asks the backend and then passes the result through `platform::ToWindowsPath`, so a choice with no Windows form comes back as nothing, the same as a cancel. Callers would rather hold the host path and convert it themselves. So I am changing the return type to `std::optional<std::string>` and returning the backend's answer unchanged. I am also adding an `initial_host_folder` parameter that defaults to empty, so existing call sites still compile, but their result type changes and they need a look.

The Backend interface gets a third argument. The GTK backend sets the chooser's current folder only when the path is non-empty and `g_file_test` confirms it is a directory; otherwise GTK's default place stays. The headless backend ignores the argument and keeps returning the scripted answer. The `open_boxes` counting around the owner stays as it is.

For skins I am adding `SkinLayouts`, which lists `SkinEntries()` names that have no slash and are longer than four characters ending in ".xml". I am adding `SkinHasEntry` for a plain lookup. I am adding `CheckLayout`, which runs `LoadLayout` with a null target and reports the parse reason through an optional `error`. The reason is written only on failure, so a caller's string is left alone on success.

I am also renaming `IsUsableImageFile` to `ValidateImageFile`, and its callers need updating. Tests should pin down four things: a scripted folder answer comes back as a host path, a layout with an unknown element fails `CheckLayout` with a reason, `SkinLayouts` leaves out nested entries, and the binding misses reported for each window are empty.